LoadRanking keeps the number of fields per ranking entry in one place and spells out the field names in another. If someone adds or removes a field, the key list and the per-entry stride into the values read back can silently drift apart, and every entry after the first would read the wrong values. The field count should always follow the actual field list.

Right now LoadRanking builds its key list once. For each of the kRankingEntries rows it pushes one key per name in an inline list of RANK, SCORE, PLAYER, DATE and ETC. Separately, a constant kFields of 5 is used to step through the values returned by ReadProfileValues, with row i starting at i * kFields. The two agree only because someone counted by hand. A sixth field added to the inline list would shift every later row's slice while kFields stayed at 5.

I'll turn kFields into a constexpr array of the five names, loop over it when building keys, and index with kFields.size(). That way the stride comes from the same list as the keys. Writing a static_assert tying 5 to the list is an option, but making the list itself the source of truth is simpler. The v[0]..v[4] reads into RankingEntry still index by position, so the field order in the array matters and needs to stay as it is. A test should load a ranking with distinct values in each row and check that every entry, especially the last, gets its own rank, score and player.